The Kyte–Doolittle hydropathy scale is written out twice in this file, once inside ChainFeatures and again inside HydropathyFeatures, as identical 20-entry tables. Keeping two copies of the same numbers invites them to drift apart silently if one is ever corrected or reordered, and that would make the chain-level hydropathy feature disagree with the per-residue hydropathy features. I want a single definition of the scale that both functions read from, with no change to any value or to the outputs of either function.

Right now ChainFeatures declares a function-local static constexpr table, kHydropathy, with the twenty Kyte–Doolittle values in residue-type order. It uses the table to sum hydropathy over the strongest transmembrane segment. HydropathyFeatures declares its own kHydropathy with the same twenty values and uses it to build a prefix sum over the chain. Both lookups guard the index the same way: types[i] >= 0 && types[i] < 20, and anything outside that range counts as 0.0. The two tables hold the same numbers, so the problem is only maintenance. Two literal copies can diverge without any compiler or test complaining.

I'm moving the table into an unnamed namespace at the top of the file, inside namespace tessmol, as constexpr float kKyteDoolittle[20]. Both functions will index into it. I'll keep the comment naming Kyte and Doolittle (1982) and noting the residue-type ordering, since that ordering is the thing a reader has to trust. Internal linkage through the anonymous namespace keeps the symbol private to this translation unit, just as the two function-local statics were.

I could have hoisted only one copy and made the other function call into it, or added a small lookup helper that also handles the range check. A helper would also remove the duplicated guard expression. I'm leaving the guard inline for now so that each call site reads the same as before and the change stays minimal. The name kKyteDoolittle says which scale it is. The file also has a constant called kHydropathyReaches, and keeping kHydropathy at file scope would sit awkwardly beside it.

Edge cases stay as they are. Out-of-range or negative type codes still contribute zero, and the float values are still widened to double when accumulated. The values and their order have to be copied exactly: twenty entries, starting -0.9, 2.8 and ending -3.9, -4.5. I'll compare them against both old tables before deleting those tables. Other files probably have their own copies of this scale, and that still needs a look. This change only touches this file.

A test should pin the output. For a fixed residue-type sequence with a known segment, ChainFeatures and HydropathyFeatures should produce the same results as before the change. One check could cover a strongly hydrophobic stretch, to confirm the segment hydropathy sum behind ChainFeatures and the binned reach values from HydropathyFeatures. It would also help to include a type code outside 0–19, to confirm it still contributes nothing to either feature.